When the host downloads a walkthrough with autoPlay set, nothing plays. The manager only logs that there is no playback overlay and returns. Hosts also have no way to play a walkthrough page they already hold, or to continue the walkthrough being played when the user moves to a new page. Both are wanted so that host apps can drive playback themselves.

Right now, downloadWexo's main-thread answer checks found, autoPlay, match and whether a wexoButtonController exists. If all pass, it only writes a qCDebug line saying this build has no playback overlay, then calls the completion. So autoPlay has no effect. I want the manager to expose two static entry points, one that plays a given Wexo and one that continues playback on a given page. Each forwards to the button controller only when one exists, the same null-check pattern showGuideMenu uses. downloadWexo then calls the play entry point instead of logging. Because that entry point already guards against a missing controller, the extra controller check in the lambda can go. The call still happens on the main thread and before the completion runs.

The controller side needs matching methods. It must ignore a null Wexo or one whose values are missing or empty. Auto-play on a page probably resolves the page's walkthrough through wexoOnCurrentViewController. That should be checked, and playback skipped when nothing matches. A test should pin down that autoPlay with a found match reaches the controller's play path before the completion runs. It should also confirm that a missing controller or an empty Wexo does nothing and does not crash.